The patcher's obsolete-file helpers still carry an accessor that reads an entry's raw "path", and it has its own unit test. It is probably no longer needed. Remove it, along with its declaration, its header's JSON include and its test assertions, so the module stays lean and the build still passes.

entryRawPath takes an ordered_json entry. If the entry is not an object, or its "path" key is missing or not a string, it returns an empty string. Otherwise it returns the string. I expect the other helpers in the module, such as entryFolder, to take a string_view raw path and not the JSON entry, which would leave this accessor without callers. Before I drop it I still need to search the project for any remaining caller. Once it goes, the header no longer needs nlohmann/json.hpp. Any file that was getting JSON through that include will then need its own include, and that needs a check.

The tests that pin the accessor on null, a null path and "x" go with it. The FoldersAndTops test still builds its files object with json, so that test file needs its own JSON include, which I should confirm. The other assertions there, topOf and the folder checks, stay as they are.